The screenshot set shows the servers list only in its plain state. The list now has a search field, a sortable round-trip time column and favourite stars, and none of these appear in any picture. Documentation and visual review need one more shot: the all-servers tab with a search typed in, the rows sorted by round-trip time and one server marked as a favourite.

Each screenshot is registered with VELMORA_SHOT, which builds a MainDialogWindow, calls prepare with sample data, picks a tab and hands the widget to Shots::save. The existing "mainwindow-servers-all" shot only switches tabWidgetServers to index 1, so the new table features never get drawn. I will add "mainwindow-servers-search" and drive it the way a user would, not by poking internal state, so the picture shows what the real signal paths produce. Emitting sectionClicked(2) on the horizontal header sorts by round-trip time. To star a server I look for the row whose column 1 reads "Tokyo" and emit cellClicked on column 3, the star. Because the rows are rebuilt and re-sorted, I match on the name rather than a fixed row number. Then QTest::keyClicks types "o" into lineEditServerSearch, which should refilter through textChanged.

I call window.show() first, since key clicks and shortcuts probably need a visible widget. Sorting and favouriting are persisted by the settings store, so the comment must say to run this with a scratch XDG_CONFIG_HOME and keep the developer's real config untouched. The file needs new includes for QHeaderView, QLineEdit and QTableWidget. If the sample data has no Tokyo row, the loop just stars nothing. That is worth checking against prepare's data.